The recording canvas that tests draw on only captures text, lines, polylines, fills, rectangles and page breaks. It cannot record polygons, poly-polygons, single pixels or bitmaps. Code that draws these, such as charts and images in reports, therefore leaves nothing in a test to check. The recording canvas should capture these drawings too, and it should answer pixel reads consistently, so that this drawing can be covered by tests without a real painter.

The Canvas interface is gaining polygon, poly-polygon, pixel and bitmap operations with empty defaults, so the recording canvas would silently drop them. Today DrawnItem knows only Text, Line, Polyline, Fill, Rectangle and NewPage. I extend its Kind with Polygon, PolyPolygon, Pixel and Bitmap. A polygon reuses `points`, and a poly-polygon adds a `counts` vector giving the point count of each ring. A pixel reuses x and y and adds a `color` field. A bitmap records only its target rectangle in `rect`. For a bitmap I store where it went, not its contents, because that is what a drawing test can check without a real image. DrawBitmap can then forward to StretchDrawBitmap with the bitmap's own size.

GetPixel needs defined behaviour. Outside the clip rectangle it answers kInvalidColor, as the interface promises. Inside, it searches the items backwards for the last Pixel set at that spot, and it answers white where no pixel was set. It ignores other shapes drawn over the spot. That is a deliberate simplification, and the header comment should say it. SetPixel masks the colour to 0xRRGGBB. Tests should pin down recording order, the masking, a read outside the surface, the fallback to white, and that the last write wins.